An element whose text is CDATA mixed with plain text is now read as unreadable. An example is a version written as `<![CDATA[2.]]>0<![CDATA[.1]]>`. The exchange does write a CDATA section followed by plain text. The text and CDATA parts should be joined in document order, so the version check reads "2.0.1" instead of failing.

Today `ElementText` counts child nodes in `m_nodes`. Each CDATA start resets `m_value`, and a non-blank text node swaps itself into `m_value`. `end()` gives up when there is more than one node. So any mix of text and CDATA, or two CDATA sections, comes out as nullopt, which this version test sees as unreadable. I want to drop the counting and append each piece to `m_value` in order. Blank-only text nodes still count as no node, the way a document loaded without white space behaves. A comment or processing instruction still makes the element unreadable through `otherNode`. An element with no children now yields an empty value instead of a null QString. That should be checked against callers that tell the two apart.

This reader is shared, so the feed-parsing tests need updating too. "text and CDATA" and "two CDATA sections" in titles become readable as "ab". "Comment between text and CDATA" stays unreadable. Here I add a version row that mixes CDATA and text and expects "2.0.1". I also realign two trailing comments in the storage comparison.